Converting a texture level from ARGB into its stored pixel format is slower than it needs to be. The conversion decides the target format again for every pixel, and on the 32-bit formats it writes each pixel one byte at a time. Large textures and full mip chains go through this path, so the cost adds up. I want the conversion to run faster while producing exactly the same bytes for every supported format. It must also stay correct on any byte order. A run of pixels must convert to exactly the bytes each pixel gives when converted alone.

Today convertPixels looks up bytesPerPixel once and then loops over the pixels. For every pixel it splits out a, r, g and b and switches on the format. A8R8G8B8 and X8R8G8B8 go to put32, and the 16-bit formats go to put16 with narrowed channels. An unknown format hits `default: return` inside the loop. The switch is loop-invariant, but it sits in the hot loop. The compiler may or may not unswitch it, and it has to keep the channel extraction general across all cases. put32 writes four separate byte stores.

The fix I want is to turn the loop inside out. I switch once, and each case runs its own tight loop with a fixed stride and a store body that is known at compile time. A small generic lambda `each(bpp, store)` keeps that from becoming five hand-written loops. It indexes `out + i * bpp` instead of bumping `out`. A second helper `rgb(p, shiftR, maxG)` covers the shared 5-bit red and blue with a 5- or 6-bit green. R5G6B5 passes shift 11 and max 63, and the two 5-5-5 formats pass shift 10 and max 31. Only A1R5G5B5 reads alpha, keeping the same `>= 128` threshold. Unknown formats now fall to `default: break` outside any loop and still write nothing.

For put32 I use memcpy of the 32-bit value on a little-endian host, where its native layout is already the byte order the loop would produce. That becomes a single store. A `std::endian` `if constexpr` keeps the byte loop for other hosts, so output does not depend on the platform. That needs `<bit>` and `<cstring>`. I leave put16 alone; two byte stores matter less.

The edge cases are count of zero, where no store happens, and an unknown format, which must still leave the buffer untouched. The X8 variant must still force alpha to 0xFF. The per-pixel arithmetic should be identical to before, just regrouped, so the narrow calls receive the same channel values.

The tests should pin down that converting a run equals converting each pixel alone, for all five formats. The pixel data should include channels near 0 and 255 so that rounding in narrow and the alpha threshold are exercised. The same test file is gaining coverage for the reworked halving of the mip chain. Hooking the conversion check onto that test's random images, across odd and one-pixel shapes, is a cheap way to cover both. The existing tests that check specific converted values should keep passing unchanged.